When audio capture stops on its own in the middle of dictation, for example because the input device changes or the audio server dies, the session does not treat it as an ending. The words heard so far may never reach the host, and the session hangs on until something else stops it. Capture ending by itself should behave like end of file. Any late final result should still arrive, then the session should end with one final line carrying the latest transcript within the grace period. The scripted scenarios should be able to simulate this.

Today Dictation::listen calls engine->start() and treats only its immediate failure as a problem. Once capture is running there is no path for the engine to report that capture stopped by itself. The session then waits for a final result, an error or the cap, even though no more audio is coming. End of file already has the right behaviour: finish() starts a grace period during which a final result can still arrive, then reports the latest transcript. So the fix is to hand start a callback that posts finish() onto the main queue, rather than inventing a separate shutdown path. Posting keeps the work on the main queue even though the engine will probably call from its own thread. Capturing shared_from_this keeps the session alive until the post runs.

The scripted harness needs to trigger this. The ScriptedEngine takes the Delivery, and on each successful start it schedules the callback at every time in the scenario's captureEnds list. The scenario parser accepts a captureEndsAfterMs array of non-negative whole numbers. The real platform engines also need to implement the new start signature, and that still needs a look.

The shutdown table should pin down several roads. A late final result after a capture end is delivered and ends the session. With nothing more coming, the session is done after the grace period. A second capture end changes nothing and keeps the first deadline. A capture end that falls inside a grace period already started by end of file does not move that deadline. A capture end after a final result has already closed the session adds no second line.